README.md's Text part has no test that runs its lines as printed, so the example could drift away from what the game actually does without anyone noticing. A new test should lay the note out from those lines, exactly as a reader would paste them, and check the labels that result. It should reuse the way the README's other parts are already read and checked, not copy it.

The README test helpers can find fenced blocks and pick the block whose first line is a given heading. The step that turns that into an assertion is different. Reading README.md, cutting out the part under a heading such as "### Text", and failing with a message that names the part and the missing block heading only exists inside one fixture, and that fixture is tied to its own part. A new Text test needs the same steps. Copying them would be a second place to keep the failure messages in sync.

So I'll move both steps into free functions in the shared header. readReadmePartBlocks reads the README, fails with "README.md has no line" plus the heading when markdownPart comes back empty, and otherwise fills the blocks. readPartBlock wraps blockHeaded and keeps the old message text word for word. The existing readBlock becomes a one-line call to it, so its behaviour should stay the same. The new Text test then uses both functions. That test should pin down several things: every line fits the width, the next line's first word would not have fitted, all the words appear once and in order, and the lines are one line height apart.